When the shaft import (the "119" command, including its re-edit) reads a drawing file whose part name exceeds 124 characters, or whose part information does not fit in the 255-character room, it silently cuts them. The same happens when the shaft's values from the data file exceed the 15000-character parameter block. The user never learns that the drawing in the host holds less than the files gave. The import should still go ahead as before. The command should then say once at its end, in the usual "read only cut" message, which file, which part or block, how long it was, and what is allowed. At exactly the limit nothing should be said.

Today ImportShaftDrawing fills the parameter block with kelvrin::ReadDbInfBack up to kShaftBlockBytes. It then parses the drawing with shaft::ReadShaftDrawing, whose PartNameFrom cuts a name to kMaxPartNameChars. When the drawing has sub-groups, for each ended part it writes the information through the work file with kelvrin::WriteDbInfLines, and that write keeps only what fits in the part's room. All three cuts happen without a word. The dataFile parameter is not even named, so there is nothing to point the user at for the block.

The project already has a shared way to report this: qv::NoteCutOnReading in foundation/cut_on_reading.h, which the profile record reader now uses per record and field. The note takes the file, a description, the length and the limit. Per the tests, it collects notes so the command shows one message box at its end. I want the shaft import to feed that same channel rather than raise its own message box per part. Several imports in one command would otherwise pop up several dialogs.

To know a name was cut, the parser has to keep the uncut length. So Part gets nameChars, filled from the new PartNameText before PartNameFrom cuts it. To measure information I need one rule matching how a group's information is stored, each line plus a NUL. That is shaft::InformationChars, and I compare it against kPartInfoBytes. For the block I re-read the work file with qv::ReadTextLines and apply the same count against kShaftBlockBytes. If the file cannot be read I treat it as 0, so nothing is noted rather than guessing. Comparisons are strict greater-than, so a value at exactly the limit is silent. The name's file is drawingFile. The block's file is dataFile, guarded against null.

I gather the cuts in a local list and note them only after HostInsertElementGroup returns nonzero. If nothing is inserted, nothing was taken from the files, and reporting a cut would be misleading. The early error returns, such as a failed temp-file write or an unreadable drawing, likewise never reach the notes. The part in a note is named by the name the drawing shows. Its stored name is in the host's code page, so I run it through qv::OemToAnsi and wrap it as "... des Teils \"name\"". The limit given for a name is kMaxPartNameChars. For information and the block it is the byte room.

I must not change what is imported. The block still gets whole lines as far as they fit. Names and information are still cut the same way, and the return values stay 1 on failure and 0 on success. The new code only observes.

Tests should cover the four corners of 124/125 name characters and 255/256 information characters. Each case should still import, with the kept name and the information present or dropped as before. No message box should appear at the limits. Past a limit there should be exactly one box, listing each cut with its length and limit under the drawing file's name. A second test should check a data file of 15000 versus 15001 value characters against the block, with a single message only past the limit.